The `--page` option registration in the render command's CLI setup has a help string that runs past the project's line-length limit, so it doesn't match the formatter's output and stands out among its neighbours. The registration should be reflowed to the project's formatting style. How the option behaves and its help text must stay exactly the same.

In RegisterRenderCommand, `sub->add_option("--page", command->page, ...)` passes its help text as two adjacent string literals. The second literal, the one listing 259/260 aspects through 295 yogas, is long enough that the line goes past the column limit the surrounding calls seem to respect. The formatter would lay this call out differently. Fixing it is purely a layout change. I break after the opening parenthesis and put "--page", command->page and the two literals on their own indented lines, which is the shape the formatter picks when the second literal won't fit in the aligned layout used by `--pane` and `--form`.

I don't shorten or reword the help string. Doing so would change what users see in `--help`, and the page numbers listed there are the reference for what `--page` accepts. Since adjacent literals are joined at compile time, the resulting text is identical character for character. No other code needs to change. A test that checks the help output for `--page`, if one exists, should still pass unchanged.